The warehouse in and out daily-report windows need their add/modify radio buttons to show which mode the form is in without letting the user switch modes by clicking them. Today every data window's radios are clickable and run the mode handlers, which these windows must not allow.

In buildControls, when the design asks for mode radio buttons, DataWindow puts m_addRadio and m_modifyRadio into a QButtonGroup and always connects their clicked signals to onAddRadio and onModifyRadio. So a click always flips the mode and runs whatever those handlers do. The warehouse windows want the radios only as an indicator of the mode the window sets itself, for example staying on the record after an update. I'm adding a design option, defaulting to false so existing windows are untouched, and when it is set I skip the connections.

Skipping the connections alone isn't enough, because a click would still check the radio visually and desync it from the real mode. I'd rather not disable the buttons, since that greys them out and makes the state hard to read. Instead I make them transparent to mouse events and give them no focus, so keyboard toggling is blocked too, while the code can still set their checked state. A test should check that clicking a radio in a warehouse window leaves both its checked state and the mode unchanged, and that other windows still switch modes.